In the teacher view, hovering a combined lesson that has no room makes the room grid treat the next class name as a room. For example, "一.3>语文" followed by a tab and "一.4" shows 一.4 and stars it. Hovering should show only the hovered lesson's own room, or no room when it has none. The class and room views should keep their current behaviour.

In the teacher view, HoverInformation finds the first '>' in the whole descriptor and then the first blank after it, and takes the text after that blank up to the next tab as the room. A combined lesson lists its other classes after a tab, each with leading blanks of its own. So when the lesson line has no room, the first blank after '>' is one of those leading blanks, and the trimmed text after it is the next class, "一.4". The fix is to cut the descriptor at the first tab before looking for '>' and the blank, so the search stays on the lesson line.

The class, teacher and room parsing is all inline in the hover code, where a unit test cannot reach it. I'll move it into one function in the small-grid layout that maps a view mode and descriptor to a text and owner kind: 0 for teacher and room, 1 for teacher, 2 for room, -1 for none. Both hover call sites then use it. The class view's separate empty-lesson check is redundant, since an empty lesson has no underscore. The subject view asks for nothing. A table test should cover the combined lesson with and without a room, the room view's blank second line, and a class cell with no underscore. A hover test in the main window should show that the room grid stars 301 and then clears.